The "Проект" menu has no way to open the register of plots ("Реєстр ділянок"), the window that lists the plots valued over a settlement and shows them on the map. Users should be able to open it from that menu, between "Перерахувати все" and the separator before "Зачинити програму". The entry should be usable only while a settlement is selected in the project tree, because a project on its own values no plots. Choosing it again should bring the same window forward rather than open a second one. When the user switches to another settlement, the window should not go on showing the old settlement's plots.

Today the main window's "Проект" menu holds "Створити проект", "Відкрити проект", "Вилучити", a separator, "Перевірити розрахунок", "Перерахувати все", another separator and "Зачинити програму". The map page already owns the GIS tools object, which builds the place-value panel on first use from a session source and a transfer sink. The map page creates that tools object with a bare `new` and keeps no pointer to it. Because of that, the main window has no route to anything the tools object owns, and the register window has nowhere to hang.

I plan to add an `ACT_REGISTER` action titled "Реєстр ділянок" to the main window, placed right after `ACT_RECALC` in the project menu. Its enabled state should follow `m_stepContext.valid()`. That is the same condition the rest of the window treats as "a settlement is selected", and a register only makes sense over one. `RefreshLists` resets `m_stepContext` to an empty `StepContext` and clears the current project and settlement. So the action gets disabled right at that reset and set from `m_stepContext.valid()` again after the settlement or project view loads. `UpdateActions` applies the same rule. The trigger checks validity once more before calling into the map, so a stale trigger does nothing.

The window itself belongs in `MapGisTools`, next to the panel, because it needs the same session source and the map view for drawing plots. The tools object keeps it in a `QPointer` and creates it lazily, parented to the view's top-level window so it floats above the program. It then calls show, raise and activateWindow on it. This makes a second trigger reuse the existing window rather than stack another. The `QPointer` also covers the case where the window has been destroyed, because the null check then creates a fresh one. For this, `MapPage` has to keep its tools in a member. It also has to forward two things: `setSettlementFolder` now tells the tools which settlement is current, and a new `openPlotRegister` opens the register. If a register is open for one settlement and the user selects another, the tools pass the new folder on, so the window can drop the plots it no longer matches. An empty folder means no settlement.

One edge case is the project node. Selecting "Район" loads the project view with no valid step context, so the action must stay disabled there. Another is clicking empty space in the tree, which clears the current project. The action has to go disabled again, and the reset at the top of `RefreshLists` handles that. I also want to check that `m_map` is always a page that can open the register. The test fixture sets a `MapPage` explicitly before triggering, and that probably reflects how the real window is wired.

The main-window test has to change in a few places. The expected menu list gains "Реєстр ділянок" between "Перерахувати все" and the final separator. The node-selection test should pin the enabled state three times: disabled on the project node, enabled on "смт Глеваха", and disabled after the click on empty tree space. A new test installs a real `MapPage`, selects "с. Вишневе" and triggers the action twice. It then asserts that exactly one `PlotRegisterWindow` exists among the main window's children, that it is visible and that its title is "Реєстр ділянок", and it closes the window at the end. The child lookup works because the register is parented to the top-level window, and that parenting is also what makes reuse observable from the test.